The syndicates tab's summary hands back only finished Spanish display text: bet counts, dates, prize counts, draws played and percentages such as "7,5" or "¡Nunca has acertado nada!". Anything that needs the actual figures, such as the scripting and JSON side, has to parse that text back into numbers, which is fragile and ties the figures to their wording. The summary should expose counts, dates and exact prize-to-draw ratios, with "no figure" kept distinct from zero. The wording lives elsewhere, and the tab must read exactly as it does today.

Today the summary does the counting and the wording in one place. `percentText` rounds numerator × 100 / denominator to one decimal with exact integer arithmetic, sends a tie to the even digit, and writes a decimal comma with no ",0". `ListItem` keeps bets, creation date and draw day as sub-item strings, and a damaged record's bets read "Dañada". `SyndicateList` keeps count, total prizes, overall and overall draws as label text. `Details` keeps a QStringList for List1 (the key number line, then one line per bet), eight prize strings, and draws played and effectiveness as text. `betText` formats the bet numbers.

Because the structs hold only text, the code that reports figures to scripts has to scrape them. It uses a `leadingCount` regex for the first whole number and a `percentValue` that strips "%", swaps the comma for a point and turns "-" into null. That is the real problem. Computation and presentation are fused, so a change of wording can silently break the numbers.

I could add numeric fields next to the strings, but then the two could drift apart, and the summary would still own Spanish text. I could store the percentages as doubles, but that throws away the exact tie handling: 6.25 % has to come out as 62 tenths, not whatever the floating-point value rounds to. So I keep each ratio as an exact integer numerator and denominator, and give the rounding as an integer function in tenths of a percent. It rounds half to even and returns 0 when there is no denominator. The wording layer then builds "6,2", and scripts get a number that matches the text.

Absent figures become optionals instead of sentinel strings. The empty list has no overall figure, which its wording turns into "¡Nunca has acertado nada!". The overall fraction is capped at 1, so it never reads above 100 %. `drawsPlayed` is absent for the empty list or a damaged record, but zero when nothing has been played yet, and the tab must keep showing "0" in that case rather than "-". `effectiveness` is absent whenever there is no figure. A damaged list item carries bets 0 with the damaged flag, and the wording still shows "Dañada". Dates become QDate, and the draw day stays as stored ("Domingo"). The details carry the key number and the numbers of each bet, so the List1 lines and the blank before a one-digit number move to the wording side with `betText`, while the list height stays in the details. The header then needs QDate and optional instead of QStringList.

Several other places have to follow. A wording module has to recreate every label exactly: percent text, total prizes, overall, overall draws, list bets, detail lines, prize counts, draws played and effectiveness. The session should expose the syndicate count as an int rather than text. The script export has to read the fields directly and drop its regex helpers. Every widget that fills Label3, Label16, Label17, Text4, Text5 and List1 needs a look, and so does the code that fills the list items.

The tests should pin the percent text table unchanged through the wording, and check that the script's percent value equals the text with its comma read as a point. The empty list should give count 0, no overall figure and the same texts as before. Empty details should give "-" for draws played and effectiveness, no lines and eight "0" prize counts. The session tests should compare the typed totals and prize counts, and check that a damaged item still reads "Dañada".